The recent-files list decides whether two names are the same file by comparing the names as text, ignoring case. On a case-sensitive file system this is wrong in two ways. Photo.png and photo.png are two different files but share one entry. One file reached by different names (through a linked folder, with "." or "..", by a relative name, or by its full name) takes several entries. The list should hold exactly one entry per file, judged the way the file system judges it, and show that entry by the name the file was last opened by. Names of files that no longer exist should still be told apart sensibly, with case counting.

Today the recent-files list matches case-insensitively. The existing recent-files test depends on this: opening "/PHOTOS/4.PNG" moves the stored "/photos/4.png" to the front of the list. On a case-sensitive system that merges two distinct files. Because the comparison is purely textual, a symlinked folder, a path with "./" or "../", or a name relative to the working folder all count as new files and push real entries off the five-slot list.

My plan is to give each name an identity key when it is compared. If the file exists, the key is its canonical path, with symlinks, "." and ".." resolved and the name made absolute against the current working folder. If the file does not exist, the key is the cleaned absolute path. Keys are compared case-sensitively. When a new name matches an existing entry, I remove that entry and put the new name at the front exactly as it was written. The menu text then shows the name last used. The code suggests a cheaper route, lowercasing or simply dropping the case-insensitive flag, but neither merges different spellings of the same file. Comparing QFileInfo objects directly does follow links through the canonical path, but it does not merge spellings of a file that no longer exists.

There are several edge cases. A relative name has to be resolved against the working folder at the moment it is added, because the stored text stays relative. For missing files, "/gone/./a.png" should replace "/gone/a.png", while "/gone/A.png" stays a separate entry, so cleaning the path matters but folding case does not. Entries already in the list need their keys worked out at the same moment as the new one. A stored relative entry will therefore resolve against whatever the working folder is at that time, which I accept. The five-entry cap and the existing behaviour with a corrupt config should stay as they are.

The old test line that opens "/PHOTOS/4.PNG" no longer describes the intended behaviour, so it should open "/photos/4.png" and keep the same expected order. Whatever saves and restores the list probably needs no change, since the stored text is still the name as written. It still needs a look in case it deduplicates by its own rule.

The new test should check the following. Two files differing only in case give two entries. Opening one of them again through the linked folder, through "photos/./", and through "linked/../photos/" each time leaves exactly two entries, the front one spelled as just opened, in both the list and the menu texts such as "&1 …". A relative "photo.png" added from inside the photos folder replaces the lowercase entry. Finally, for missing files, "a.png" and "A.png" stay apart while "./a.png" collapses onto "a.png".